The holiday blocks the library reports are not yet checked against the notices they come from. A block could have the wrong first or last day, the wrong length, the wrong holiday, or the wrong source, and no test would catch it. I want a test that checks every block the notices state against what the library returns for each day in that block. The expected blocks should be kept as readable data next to the tests, with each line carrying the notice's wording, so they are easy to audit and extend.

Right now the tests exercise the C and C++ interfaces and the header's example. They cover errors like an out-of-range year for holidayBlocks and a month of 13, but nothing ties holidays::blockOf to the published notices. I'll keep the notice data in a plain-text fixture under tests/fixtures and reach it through the CALENDAR_FIXTURE_DIR macro. The build probably needs to define that macro, and the fixture file has to exist with 59 entries. Those files need a look alongside the test. I prefer an external fixture over a hand-written table in the test source because each line can keep the notice's words after a '#'. That makes the data auditable against the source text without bloating the test file.

Each line gives a range, a day count and a holiday name. I strip everything from '#' onward, and lines that don't parse into all three fields are skipped, so blank lines and comment-only lines are fine. The range is read by fixed position: the first date at offset 0 and the second at offset 12, ten characters each. That assumes a two-character separator such as "..", so the fixture must follow that format exactly. Before looking at the library at all, I check that last − first + 1 equals the stated count. That catches typos in the fixture itself. The parsing uses std::ifstream and std::istringstream, which means including fstream and sstream.

For every day from first through last, blockOf must return a block. That block must have the same first and last day (compared as ISO strings, so failures read well), a first holiday whose holidayName matches the fixture, and Source::Notice. Checking every day, not just the endpoints, pins down that the middle days resolve to the same block. SCOPED_TRACE on the line points failures at the offending entry. Finally, asserting exactly 59 blocks guards against a truncated or misparsed fixture passing silently.